The ZIP walker never checks an entry's CRC-32, so a damaged or wrongly spliced archive is accepted as long as its structure holds together. Stored and deflated entries should have their CRC verified. An archive that fails the check should be looked for in two pieces, as PNG already is.

The PNG handler has a file-local `crc_of` that walks a byte range of a `source_c` in views of at most `MiB` bytes and folds them through zlib's `crc32`. It returns nothing when a view comes back empty. Its callers use it for chunk CRCs and for the prefix and suffix blocks of rejoin joints. ZIP now needs the same thing over an entry's data. Copying the loop would leave two versions that could drift apart, so I'm moving it into the zlib-backed inflate source as `crc32_of` and declaring it in the inflate header. Both format handlers already include, or will include, that header. The default `crc = 0` stays, so continuing a running CRC still works the way PNG's `before` loop uses it.

In PNG, every call simply gets renamed, and the file gains an include of the inflate header. The edge cases are the ones that already exist. An empty range (`from >= to`) returns the seed unchanged, and a short read returns nullopt rather than a partial CRC. Tests should pin down both cases, plus the fact that a range split at any point, with the first CRC seeded into the second call, gives the same result as one call over the whole range.